On Windows, the batch run of dq-workstation never decodes journals. It reports "dq-journal not found next to dq-workstation" even though the tool is installed beside it. The lookup should find the decoder under the platform's own program name, so that batch runs decode journals on every system.

BatchRun::decodeJournals builds the tool path by appending the bare name "dq-journal" to the application directory and checking QFileInfo::isExecutable. On Windows the installed binary is "dq-journal.exe", so that exact path never exists. The check fails, and the batch run prints the not-found message and skips decoding. I could append ".exe" under an #ifdef, but QStandardPaths::findExecutable already applies the system's executable suffixes. If I restrict its search to applicationDirPath, I keep the "next to dq-workstation" rule and don't pick up a stray copy from PATH. It returns an empty string when nothing matches, so the test becomes tool.isEmpty(), and the existing message still fits.

The dq-journal test fixture hard-codes the same path, so its initTestCase needs the same lookup, or it fails on Windows before any test runs. A test should pin down that the tool resolves from the application directory on each platform. It should also cover that a missing tool still yields the not-decoded message rather than a failed process start.